When a cell holds text that looks like a number, such as "0012" typed as '0012, the formula bar and the in-cell editor show it without its leading apostrophe. If the user presses F2 and then Return without changing anything, the cell silently turns into the number 12. The editor should show the text as it must be typed to stay text, so that an unchanged edit leaves the cell unchanged.

Right now WorkbookController::edit_text returns the cell's formula(). For a text constant that is just the bare string, so "0012" comes back without its apostrophe. When the editor commits it, the text is parsed as typed and becomes a number. capture() already handles this for undo. It adds "'" when a text constant would not parse back to the same string via calc::parse_typed_text, or when it starts with '='. It skips formulas, cells with number format "@", and empty text. I'll lift that logic into one free function, as_typed, and have both edit_text and capture call it, so there is one rule rather than two copies. Non-string values and "@"-formatted cells keep their plain formula text.

The window test should type '0012 into B5 and check three things: the stored value is the string "0012", the formula bar shows "'0012", and the F2 editor opens with "'0012". It then presses Return, processes events so the deferred commit runs, and checks that B5 is still the string.